Several toolbar buttons in the main window use the same stock glyph, but setupButtonGlyphs looks up and decodes that glyph again for each button. Startup should do this work once per distinct glyph and reuse the icon, as part of the broader effort to make startup do less.

Right now setupButtonGlyphs walks its table of button and glyph pairs and calls stockGlyph for every entry. Some of the buttons share a glyph, so the same standard pixmap is fetched and turned into a QIcon more than once. Alongside this I'm making the dialogs build only when first needed, so trimming repeated startup work here fits the same goal. QIcon is implicitly shared, so handing several buttons one copy costs nothing and they show exactly the same thing.

I'll keep a local std::map from QStyle::StandardPixmap to QIcon for the length of the loop. If a glyph is missing I call stockGlyph once and emplace the result, then set the found icon on the button. Changing stockGlyph itself to cache across calls would give it state that outlives this one setup pass, and that isn't needed. The map needs <map> included if the file doesn't already pull it in. A test could check that two buttons sharing a glyph end up with icons that have the same cacheKey.